In an edit field, Ctrl+V never pastes and Ctrl+Backspace never deletes the word before the cursor. The key handler gets them as characters 22 and 127, and the field's own shortcuts are then always suppressed. The handler should still see these characters first, but when it keeps the character the field's paste or word delete should go ahead, as users expect.

TypedByte is unchanged: it returns '\x7f' for Backspace with Ctrl held, and the comment says Ctrl with a letter gives that letter's control character. So the key handler sees Ctrl+V as 22 and Ctrl+Backspace as 127. The comment above it promises that the field's shortcuts for these keys do not run. That promise is why paste and word delete are lost even when the handler has no interest in the key. I want the handler to decide. If it lets the character stand, the field's own shortcut runs. If it swallows the character, nothing happens. That keeps Windows-style control characters visible to handlers without costing ordinary editing.

The comment on TypedByte states this contract, so it has to describe the new rule. The real decision is probably made in the field's key-press handling, which still needs a look and has to change to match. One open question there is what should happen if the handler swaps the character for a different one. Tests should cover both outcomes. A handler that keeps 22 should leave the clipboard text pasted, and one that keeps 127 should remove the previous word. A handler that clears the character should leave the field untouched in both cases.